The two `byteList` calls for the ship waves and count in `OptionsForm` are laid out differently from the other form files. Those files now follow the formatter's current style. These two calls should match that style, so that running the formatter no longer leaves this file's layout dirty and reviews stay free of layout noise.

At present the "waves" and "count" `byteList` calls in `OptionsForm` continue their arguments aligned under the opening parenthesis. Each call has a lambda item source, a `byteAt` over `sg::optionalShipWaves` or `sg::optionalShipCount` plus `m_line`, and a change callback that notifies `refreshed`. The other form files are being reformatted to the formatter's current output. There, calls with a lambda argument followed by further arguments break right after the opening parenthesis and put the arguments on lines indented one level, ahead of the chained `.at(...)`. This file needs the same treatment, or the formatter check will probably keep flagging it.

I am taking the formatter's layout as it is and not hand-tuning it, because any hand edit would be undone on the next run. Behaviour does not change at all. The argument order, the lambdas, the label ranges (1 to 255 and 0 to 254), the row and column positions, and the `userOnly` gate all stay as they are. The build and existing tests should pass unchanged. The useful check is that a formatter run over this file leaves it untouched.